The hot-key record tests carry their own private copies of the little stream helpers that write an object to bytes and read one back from bytes. Several other test files hold near-identical copies under different names, such as Stored versus ObjectBytes and Loaded versus ReadObject or RoundTrip. One of them also pulls a test-support header from inside the persistence tree. I want these tests to use one shared set of stream test helpers and the common test-support location. The expected bytes and the loading behaviour must stay exactly as they are, so the duplication stops drifting and the tests read the same everywhere.

Today this test file defines two helpers in its anonymous namespace. Stored builds a TObjectStream with 0, calls PutObject and returns Bytes(). Loaded<T> builds a stream, calls LoadFromBytes and returns GetObjectAs<T>(). They serve the documented-bytes test, the round-trip test, the two old-version tests and the damage test, which expects EStreamDamaged. The file also includes "persist/testsupport.h" for ByteBuilder and Bytes.

The same pattern is repeated in the identified-object tests, the date tests, the object-stream tests, the text tests and the key-list tests. Each copy is a little different: ReadObject also checks that the stream position equals the byte count, RoundTrip rewinds with SetPosition(0), and Prefix in the hot-key file tests clamps with std::min. Fixing one copy never fixes the others. So I am moving them into a shared header. It is "support/streamsupport.h", next to "support/testsupport.h", which replaces the per-directory test-support header. In this file I switch to ObjectBytes and LoadObject<T> from testsupport and bring them in with using-declarations. That matches the existing narrow style of using testsupport::ByteBuilder and Bytes rather than a blanket using namespace.

I could keep the local names and simply forward them to shared code. That leaves two vocabularies for one operation, though. The identified tests already say ObjectBytes, so that name wins, and LoadObject covers both the templated and the untyped load. The untyped LoadObject(bytes) in the identified tests replaces ReadObject, so the shared version probably keeps its check that the whole input is consumed. If it does, it applies here too. That should be harmless for well-formed records, but I need to confirm that the old-version tests with their trailing .Long(1) bytes really consume every byte they provide. They load a TIDList whose count covers those bytes, so probably they do.

Edge cases stay as they are. The damage test relies on the exception passing out of LoadObject<THotTarvo> without being caught or converted, so the shared helper must not wrap GetObjectAs in anything that swallows EStreamDamaged. The OldCommandVersionLacksTheDetails test writes a loaded old command back through ObjectBytes and compares it to an upgraded layout. That only needs PutObject on a fresh stream, which is exactly what Stored did.

Other changes follow. Every test file that had a copy drops it, and all but the hot-key file tests include the shared header. The date and text files gain using namespace tarvo::testsupport for this. The hot-key file tests take Prefix from testsupport. Prefix callers there pass counts that may exceed the byte length, so the shared Prefix needs the std::min clamp that version had; the object-stream copy lacked it. Directory listings move to a TempDir Entries() returning a std::set, and a scoped environment variable replaces the manual setenv/unsetenv in the text tests. The build must add the support directory to the test include path.

No new assertions are needed here. The existing expectations pin the behaviour: the exact 35-byte hot-key layout, every field surviving a round trip, version upgrades, and EStreamDamaged for a command list of the wrong class. If all of them pass unchanged against the shared helpers, the consolidation kept its meaning.